The text view control gives its owner no way to learn when the user edits its contents or finishes editing, and no way to ask whether it is currently editable. Callers need these notifications to react to typing and to commit edits when the user leaves the field.

Today TextView wraps a GtkTextView inside a scroller and offers only setters for text, wrapping and editability, queries for text and selection, a selection setter and scrolling calls. Nothing is wired to GTK signals, so an owner cannot observe edits. I will add two public std::function members, onTextChanged and onEditingEnded, which take the TextView by reference. That matches the lightweight callback style, so callers do not need to subclass. I will also add an IsEditable getter that reads gtk_text_view_get_editable.

In the constructor I will connect the buffer's "changed" signal and the widget's "focus-out-event" signal to static trampolines. Each one holds a Ref<Control> so the view survives a handler that drops the last reference. The focus-out handler returns FALSE so GTK's default handling still runs. The buffer's "changed" signal probably also fires when the text is set from code, for example through SetText. That does not fit the header comment that only the user's editing counts, so it needs a look. A test should check that typing fires onTextChanged, that losing focus fires onEditingEnded, and that empty callbacks are safe.